Pointing the log file setting at a named pipe doesn't work today. The reader on the other end gets the first line and then sees end-of-file. After that the logging process can stall on the next line while it waits for a reader that never reconnects. Users who feed logs into a pipe, for example to another tool, need every line to arrive over one continuous stream. Logging to ordinary files should keep working exactly as it does now.

Right now AppendLogLine builds a timestamped line, takes LogFileLock, and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The descriptor goes into a unique_ptr closer, and the rest of the function writes the line under a lock against other processes before the descriptor is closed on return. That open-write-close cycle suits regular files. For a FIFO it is wrong. Closing the last writer gives the reader EOF, and a blocking O_WRONLY open on a FIFO waits until some reader has it open. So the second line either hangs or is lost, depending on the reader.

My fix is to fstat the descriptor after opening it. If S_ISFIFO, I keep the descriptor in a process-lifetime map keyed by the encoded path, write through the existing WriteAll, and return without closing. Later calls check the map first, still under LogFileLock, and write straight to the kept descriptor. I allocate the map with new so it is never destroyed, which matches how loggers already live until the process ends and avoids problems with destruction order at exit. I'm choosing fstat over a stat on the path because it checks the object actually opened. The O_CLOEXEC flag stays in the open call, so a kept descriptor doesn't leak into child processes.

There are edge cases. The FIFO path skips the flock step. That is probably fine because pipe writes up to PIPE_BUF are atomic, though longer lines from several processes could interleave. If the reader goes away, writes fail with EPIPE or a signal, and the descriptor stays in the map. Tests should show that several lines written to a FIFO all reach one reader with no EOF in between, and that regular files still get appended and closed.